The table-driven test for IsConnected is more verbose than it needs to be. It declares an anonymous row struct, loops over it, default-constructs a link record and assigns its fields one by one. I want the same four cases (up and running with oper up, oper down, oper unknown for PPP, and only up) in a compact form that is easier to read and extend, with the PPP note kept.

Today the test builds an array of an unnamed struct with flags, operState and the expected result. For each row it default-constructs a platform::LinkRecord, sets flags and operState, then checks platform::IsConnected against the expected value, printing the flags and the promoted state on failure. I plan to use a Row alias for a std::tuple of unsigned, std::uint8_t and bool, and to iterate a braced list of Rows with structured bindings, so each case stays one line and the binding names replace the row member names. Every element has to be spelled as Row{...}, because the list must deduce a single initializer_list type. I build the record inline as {0, flags, state}. That relies on LinkRecord being an aggregate whose first three members are a leading field, then flags, then operState, in that order. I still need to check this against its definition, since a reorder would silently mix up the values. I probably also need the tuple header.

The PPP comment can no longer sit beside its row once the rows are joined, so it moves above the test. The unary plus on state stays, so the uint8_t still prints as a number and not as a character. The four expectations stay exactly as they are: a running interface with unknown oper state counts as connected, and one that is up but not running does not.